The reply and exchange classes mix naming styles. Some members are lowerCamelCase, such as setViews, while others are capitalised, such as Node, BuildURL, Send, Tick, ParseReply, ResetNavigation and DocumentText. The same mix shows up in file-local helpers and in their callers. All of our own member and helper names should follow the project's lowerCamelCase convention, so the API reads consistently and new code doesn't copy the wrong style.

WSReply and WSExchange expose a mix of capitalised and lowerCamelCase members. I want every name that is purely ours in lowerCamelCase: node, buildUrl, send, resetNavigation, tick, parseReply, documentText. I'm writing buildUrl rather than buildURL to match the camel style used elsewhere. I'm deliberately leaving Navigate2, LocationURL, Busy and Now as they are, along with the NavigateComplete2 signal. Those names mirror the browser-control vocabulary the forms are written against, and renaming them would hide that correspondence and ripple further than I want. This is a pure rename, with no change in behaviour. Node still raises errObjectNotSet for a missing element, and the send sequence stays the same.

The renames have to reach every caller in the same step or the build breaks. That means the implementation file and its local helpers (longTimeFormat, collectText, isWholePage, encodeQueryValue, serviceBase, setStatus), the form code that builds setups, and the tests that call parseReply, tick, send, buildUrl and node. I still need to grep the whole project for any remaining capitalised uses. The existing tests already pin the behaviour, including URL encoding order and the reply result-code cases. They only need the new names and should pass unchanged otherwise.